When the shop opens after a solved level, its exit button goes on to the next level, yet its caption still reads as a way back. The caption should say "next level" in that case and "back" otherwise. The legibility tests should also cover that second text.

The shop screen already knows from "start_level_after_quit" whether leaving it starts the next level. The caption of "button_exit" does not reflect that, so a player sees a label that points back while the button moves them forward. I plan to have the screen's Show set "button_exit/caption" to "%button_next_level%" when startLevelAfterQuit_ is "yes" and to "%button_back%" otherwise. Setting it on every Show matters because the same screen can be reopened in the other mode, and a stale caption would carry over. The screen's header comment and the true-texts test description should say this as well.

In this legibility test, kGivenLabels lists the texts the game gives a label at play time beyond the data's own. The shop's exit now has two such texts, so I add a GS_SceneShop entry for both keys. That way each text gets checked on its face for fit and contrast, not only the one from the data. The comment above the table needs the same note.